When a planet row is written, its phase angle is computed twice: once for the magnitude and once for the visible fraction. The row should get the same magnitude and visible fraction from a single phase-angle computation, to avoid wasted work in the per-instant output loop.

Right now visibleFraction and planetMagnitude each call phaseAngle(b) themselves. In writeInstant every non-Earth planet row calls both, so the phase angle is worked out twice per planet per instant. That cost adds up because the writer runs over many instants. I want overloads that take the phase in degrees: visibleFractionAtPhase(phase_deg) and planetMagnitude(b, phase_deg). The existing one-argument functions stay and just forward phaseAngle(b), so other callers keep their behaviour. I give the fraction function its own name rather than an overload on double, so a number is not mistaken for a body.

The formulas do not change: cos² of half the phase, and the polynomial in phase × 0.01 with the distance term set to zero when r·delta is not positive. The writer computes phase_deg once and passes it to both functions. A test should check that the one-argument and two-argument forms return identical values, so the output rows do not change.